Saving the configuration writes each [Environment] entry as its expanded value. A line like "PATH=$PATH:/opt/bin" therefore becomes a fixed path on the next save, and later changes to the process PATH stop reaching it. Saving should keep references the user wrote, where that keeps their meaning.

Today parseLine handles the [Environment] section by expanding each value through m_environment.expand and storing only the result. compose then writes m_environment.value for every pair, so the text the user wrote is gone by the time the file is saved. I want to keep that text beside the table: one vector of name and text pairs, where a later line for the same name replaces the earlier text. Both clearLists and load must clear it.

Writing the text back is not always right. If it refers to other names in this section (B=$A$y), or if C=$C:2 overwrote an earlier C, then expanding it again would mean something different. So on save I expand the kept text against the parent table only. If the result matches the held value, I write the text; otherwise I write the value. The test should check that PATH and ~/x stay as written, that B and C become their values, and that reloading with a new process PATH takes up the new value.